Some lines in the test sources run past the project's line-length limit, so they do not match what the formatter would produce. The test code should be brought into the standard formatted layout, and its behaviour should stay exactly the same.

In the ZarkPlot test that draws a station with lines lacking a calendar date, the loop that fills the "FLAT" station puts its body on the same line as the `for` header. That line is well over the column limit. The other test file also differs from the formatter's layout, though its lines stay within the limit: the `FitRatingCurve` call with a constant 1.005 discharge, and the long `StationHeader() + DatedLine(...)` concatenation in the `ParseStationPictures` test. Nothing in the logic is wrong. The layout just differs from what clang-format would produce.

I will re-wrap these lines the way the formatter lays them out. Here that means breaking after the loop header and indenting the `flat += DatedLine(...)` statement under it. I don't want to add braces or restructure anything, because the aim is the formatter's output and nothing more. The arguments, the 1..20 day range and the values "1.005" and the day string stay exactly as they are, so the existing tests still check the same things. No new test is needed. Running the suite and the format check again should confirm that nothing changed.